The test cleanup helper that tears down a scratch folder leaves things behind when a test partitions a loop image. It finds loop devices backed by images under the folder, swaps them off, unmounts what they hold and detaches them. It does not account for partitions of those loop devices. Mounts and swap on a partition are not released. Partitions added by hand (for example with partx -a) survive the detach and show up for the next user of that loop number. FUSE mounts of such devices are missed too. Cleanup should release all of this so the folder can actually be removed.

Right now `clear` gets the loop devices over the directory from `detail::loopsOver`, which reads each `/sys/block/loop*/loop/backing_file` and keeps those whose backing file is one of the images found, or is one of the loops already collected. It collects their device numbers with `rdevOf`. It swaps off any `/proc/swaps` entry whose node is one of those loops. It unmounts anything under the directory, or whose `m.dev` matches a loop's number, longest path first, for up to four rounds. Then it opens each loop, checks again that it is still over our image, and issues `LOOP_CLR_FD`. The whole pass only knows about whole loop devices.

Once a test puts a partition table on an image, the kernel exposes partitions such as `/dev/loopNp1`. A filesystem mounted from a partition has the partition's device number, not the loop's, so the `loopDevs` comparison misses it. The swap check misses swap on a partition as well. A loop stacked on a partition is missed too, because its backing_file is the partition node and not the parent loop. Partitions created with partx -a are the worst case: they are not removed by `LOOP_CLR_FD`, so they outlive the detach and greet the next user of the number. There is also FUSE. A FUSE mount reports its own anonymous device number, so matching `m.dev` never finds it. Only its source string names our device.

So I'll build a wider set, `devices`: the loops plus every partition of each loop. The partitions come from listing `/sys/block/<name>` for entries that start with `<name>p` and have a `partition` file. Device numbers are then gathered over that wider set. Swap and mount matching use `devices` too, and mounts also match on `m.source` being one of them, which covers FUSE. In `loopsOver` I'll accept a backing file that starts with a known loop path followed by `p`, so a loop over a partition is found. This is a prefix check, so `/dev/loop1p2` matches `/dev/loop1`. It does not match `/dev/loop1` against a `/dev/loop10p1` backing file, since the character after `/dev/loop1` there is `0`, not `p`.

Before the detach, for each partition I'll read its number from `/sys/class/block/<part>/partition` and ask the loop fd for `BLKPG_DEL_PARTITION` through the `BLKPG` ioctl. Only then do I clear the fd. I could shell out to partx -d, but that adds a tool dependency and loses the errno. A FUSE daemon may still hold the partition briefly after its unmount, so on `EBUSY` I try up to 100 times with 50 ms sleeps and give up on any other error. If the partition number can't be read, that partition is skipped. All of this stays inside the branch that has reconfirmed the loop is still ours, so I never delete partitions of a number someone else just took.

This needs `<linux/blkpg.h>`. Nothing else in the helper's interface changes.

A test should partition an image under a scratch folder, attach it, add partitions by hand, and mount or swap on a partition, including a FUSE mount if one is available. It should then check that `clear` returns true, that no `/dev/loopNp*` nodes remain for that number, and that the number comes back clean for the next attach.